`gibo add-ref` appends its reference block straight into FILE. An interrupted or failed write leaves half a block behind, and two runs on the same file at once can lose a block. It also follows a symbolic link at FILE. It accepts game or explain text holding `\[`, which readers then take for an item. Its audio-trailer check quietly lets the append through whenever the record cannot be loaded.

FILE should change only once the new block is fully written, with parallel runs excluded. A link at FILE and texts with `\[` should be refused. The help should say so, and errors should give the system's reason.

Today `RunAddRef` first makes a private copy of the record with `LoadPrivately` into a `PrivateDir` to learn whether it has an audio trailer. It then opens the real path with `CFile` in write, create and no-truncate mode and writes the block there. The guard is `LoadPrivately(...) && loaded.hasAudio`, so a record the library fails to load simply passes the check. The check also costs a full library load and scratch room just to read one header value. Writing into the live file means a full disk or a killed process leaves a truncated `\RS` block. Two concurrent add-refs each open and append with nothing ordering them, so I can't promise both blocks survive.

I want the file replaced only when complete, and under a lock. The simplest form of that, given the helpers the project already has, is to lock FILE with `LockForEdit` and copy it whole into a `FileReplacement` beside it. The existing `CFile` code then writes the block into that new file, and I commit. A lock around an in-place append would stop the races, but a half-written block would still stay in the file on failure, so the rewrite is worth the copy. The `CFile` now opens the temporary path without the create flag, since it already exists and holds the old bytes. I still need to check that the unchanged write code seeks to the end rather than writing at offset 0.

For the audio check I drop the private load. Instead I scan the layout of the locked descriptor and read the bytes between `\HS` and `\HE` with `ReadAt`. I hand them to `CGiboFile::LoadStream` and take `SZAUDIO` with `atoll`, which reads it the way the loader does. A file with no header or no body (`gs < 0`) counts as zero audio and may receive a block. A nonzero stated size is refused as before. Real scan or read errors now stop the command instead of being ignored.

Edge cases. FILE may be missing, but the help promises it is created, and a lock needs something to hold. So I create it empty with an exclusive create and treat `EEXIST` as fine; on POSIX the call also carries `O_NOFOLLOW`. I reject a link at FILE up front with `IsLink`, because replacing a link would turn it into a regular file instead of touching its target. On Windows the exclusive `_open` has no no-follow flag, so the `IsLink` check carries that case. `FitsBlock` gains a refusal for `\[` next to `\]` and `\RE`, since an opener inside a block would be read as a header item.

Other changes ride along. `--game` is read through `InputFile` and `ReadAt` instead of an `ifstream`, sized from `in.Size()` and trimmed to what was actually read. Open failures then carry a reason. `RunRefs` opens through `InputFile` too and reports `SystemReason(errno)` or the open error. Both commands report `CFileException` by its `m_lOsError` instead of `what()`. The includes move from fstream, iterator and `workdir.h` to the input, layout and replace headers plus fcntl/stat. The help text for add-ref gets rewritten to describe the lock, the replacement, and the new refusals.

Tests should pin down the following:
- A missing FILE ends up holding exactly one block.
- A symlink at FILE is refused, and its target is untouched.
- Game or explain text containing `\[` is refused.
- A record whose header states a nonzero `SZAUDIO` is refused, and a header-less file is accepted.
- A failure before commit leaves FILE byte-identical.
- Several add-ref runs started together each leave their block.
- Error messages include the system reason.